The image window only ever shows pictures at their actual size, so a large image needs a lot of scrolling and fine detail can't be enlarged. Add a View menu for zooming in and out, returning to actual size, and fitting the image to the window, plus a way to compare against the original. Ctrl+wheel should zoom about the pointer. None of this may alter the images or what Save writes.

Right now the form header has a close event and drag-and-drop but no key, resize or event-filter handling, and the menus stop at Edit. The picture sits in ScrollBox1 at 1:1. I'll add a separate CreateViewMenu called from CreateMenu, with ZoomIn, ZoomOut, ActualSize and FitToWindow as slots. All of them go through one SetZoom(zoom, anchor), so that Ctrl+wheel can keep the image point under the pointer fixed while buttons and keys zoom about the default anchor. FitZoom computes the factor that fits the viewport and never enlarges: a 6-pixel ramp stays 6 wide. Zoom In and Zoom Out step through a fixed table instead of multiplying by a constant, so the values land on clean ratios like 1.5.

The state has two parts. fitNewImages_ decides whether a newly opened image is fitted or shown at 1:1. fitting_ makes resizeEvent refit, and it stays on until the user zooms by hand. Wheel input arrives on the viewport, so I install an event filter there and on GroupBox1. keyPress and keyRelease drive spaceComparing_ through SetComparing, with ShowImage deciding which image is drawn. Tests should check that Fit removes the horizontal scroll, that zooming leaves WorkingImage and the saved PNG unchanged, that fit mode carries over to the next image and refits after a resize, that Ctrl+wheel keeps the image point under the pointer anchored, and that ZoomLabel's text is correct.